Every time a held-open folder is listed again, it rebuilds its whole Windows-name view from scratch, even when nothing on the host has changed. Relisting should be cheap when the folder is unchanged. It must still catch every real change: a file turning into a folder with the same name, a link now leading elsewhere, a case twin appearing, or a name going away.

Right now readView opens the folder through fdopendir and reads it with readdir. For every name it builds a fresh ViewEntry with a Windows name and its folder flag, and for DT_LNK or DT_UNKNOWN entries it does extra work. It returns a new vector every time, and view_ is a shared_ptr to that vector. I want readView to take the previous View and hand that same pointer back when the new listing matches it. To compare, each ViewEntry has to remember the DT_ type the host gave it, so I add hostType. Comparing names alone would miss a file swapped for a folder with the same name. Links and unknown kinds are never reused, because their targets can change while the name stays the same. A listing that breaks off partway is never reused either. Reading the raw entries with getdents64 into a plain vector of names and types lets me compare before I build anything.

Returning the same pointer means the name indexes probably stay valid. A small adoptView helper can set view_ and rebuild byName_ and byFolded_ only when the pointer actually changes. I still need to check that view() and namesChanged() use it. The test relists one open Folder after each kind of change and checks the names and attributes that come back.